The face queries answer only a state's colour, its themed flag and the generic "first settings object" lookup. Painting code also needs, for the state a control is in, its font, 3D caption and fill, and whether that state draws transparent, falling back to the control's own setting when the state sets none. It also needs the control's own CtlXP and Ctl3D answers. A control that reports nothing should get False for all of these. Without these answers every painter has to repeat the same interface checks and fallbacks, and the copies drift apart.

Today the queries work like this. FaceStateObject<T> returns the first settings object of class T in the current item, or nullptr. FaceStateThemed takes CtlXP from the first TKitCtlSettings found that way. If there is none, it casts the control to IKitControlState and asks StateThemed, and a control that doesn't implement the interface yields false. FaceControlColor follows the same cast-and-ask pattern. Nothing answers transparency, CtlXP or Ctl3D. The interface itself can't be asked those questions yet, so IKitControlState needs StateTransparent, StateCtlXP and StateCtl3D. Every implementer, including the test's FakeControl, then has to override them.

Transparency follows the themed pattern exactly. The state's first TKitCtlSettings decides through its Transparent value, and otherwise the control decides. CtlXP and Ctl3D are different. A state carries no setting for either, so those queries return the control's own answer and ignore the controller. I still want them to take the controller, so callers can treat all the face queries the same way. That gives one consequence I want the tests to make explicit. A state's settings can turn CtlXP off, so FaceStateThemed is false, while FaceStateCtlXP still reports the control's true. "Themed" means whether this state draws through the visual style. "CtlXP" is the control's own property. The two are not the same question.

I won't have the four control-level functions each repeat the dynamic_cast and null check. Instead I'll route them through one small helper that takes a pointer to the IKitControlState member function. FaceStateThemed then delegates to FaceControlThemed instead of doing its own cast. This keeps the "False for a control that doesn't tell" rule in one place. For the font, caption and fill I'll add no new functions. FaceStateObject<TKitFont>, <TKit3DCaption> and <TKitFillObject> already do the job, and I'll document those uses in the header comment.

There are several edge cases. A null controller must fall back to the control, including when the control itself is transparent. An item with no objects, like an empty Hot state, must give nullptr for all three objects and the control's transparency. Lookup stops at the first object of a class, so a second TKitFont or a later TKit3DCaption added after the first is never returned. A TKitFxCaption is a derived kind of 3D caption, so asking for TKit3DCaption should return it when it comes first. A plain QObject must answer false to transparency, CtlXP and Ctl3D.

The test builds a Normal item containing a bold font, an Fx caption, a fill and control settings. The settings have Transparent on and CtlXP off. After those come a redundant font and a 3D caption. A second, empty Hot item follows. The fake control has ctlXP true and ctl3D false. In Normal the test checks that each object lookup returns the first instance, that transparency is true, that themed is false, and that CtlXP and Ctl3D match the control. It then sets MouseAbove to move into Hot. There it checks that all objects are null and that transparency follows the fake control's flag. Finally it checks the null-controller path. The "tells nothing" test also gains the three new false answers.

Beyond this file, real controls implementing IKitControlState need the three new overrides. The panel code probably has to decide what it reports for transparency and 3D, and that still needs a look there. The painters that will use these queries, such as the caption and fill drawing, should switch to them rather than keep their own checks.